In the program tree, pages of the kinds without a name of their own (picture, date/time, temperature, count-down, dial) show a fixed English word such as "image" or "COUNTER", even when the window is in Chinese. These captions should appear in the window's language. Pages the user has named should keep their name.

Today every place that captions a page node passes page->GetName() straight to SetNodeObject. That covers MakePageNode here, plus updatePanelTree and RefreshNodeCaption in TMainForm. For the unnamed kinds, GetName probably returns a built-in English word: "image", "Timer", "Temperature", "COUNTER" or "Dial". So the tree shows raw English. I don't want to change what GetName returns, because the model probably saves or compares that value. The translation belongs at display time.

I'll add a static TProgramTree::PageCaption. It marks those five words with QT_TRANSLATE_NOOP under the "TProgramTree" context so lupdate picks them up. It returns tr() of a word only when the name matches it exactly and falls back to the name otherwise. A user-named page is therefore untouched. A name that differs only in case is not translated. The three call sites must all switch to it, or a refresh would bring the English word back. The Chinese .ts file then needs entries for these words. A test should check that an image page reads in Chinese under that translator and that a custom name stays as it is.